Looking up a simulation array through the period data currently gives back a pointer whether or not the caller expects the array to exist. Mandatory lookups should fail clearly when the array is missing, and optional ones should still be able to test for absence. Every caller, including tests, must be updated.

Today every lookup goes through GetSimArr, which returns a pointer. Some callers need that, such as CanShowStudyGraph and TBenchGraph::Build, which check for null. Many others dereference or use the pointer without any check. I am splitting the lookup in two. FindSimArr keeps the nullable-pointer behaviour. GetSimArr now returns a reference, so a missing array is probably reported at the lookup instead of surfacing later as a null dereference; its exact failure mode still needs a look. Callers that must find the array, like TFoStudies and TFtaBudget, take the address of the reference. Callers that tolerate absence move to FindSimArr.

This test helper sums StoredOrders over the "DecStuFta" array and over "DecStuMkt" for each market from 1 to NbMarkets. It dereferences each result directly. With GetSimArr returning a reference, that unary star no longer compiles. Switching to FindSimArr keeps the code as it is, with the same pointer type and the same dereference. Using GetSimArr without the star would also work and would fail more clearly if an array were missing. I still want the helper to read like the other test fixtures, which use FindSimArr. The tests should still show that the order counts and the per-market boxes come out as before.